When the message base is packed or purged while the list is open, a delete from the list or the reader can toggle the Deleted mark on whatever other message now sits at that record number. A stale delete should write nothing, refresh the list, close down an open reader's commands, and warn the sysop.

Right now DeleteMessage takes a bare record number and flips the Deleted mark of whatever that record holds. The main window's delete loop calls it once per selected row and then refreshes each item. Packing renumbers the base, so a list read before the pack can name a record that now holds another message. The wrong message then gets marked. Nothing signals this until the refresh timer catches up.

I'll have DeleteMessage take references that carry each message's key and return a result, so that a mismatch means nothing gets written. This is better than re-reading the list first, because that still leaves a gap before the write. The header needs one handler, baseChanged, for that case. It takes the widget to put the box over, so the reader window can use the same path through its signal. The handler disables an open reader after the pack, reads the list again, and shows a warning whose title and text live in shared constants that a test can compare against. For tests, I want a base packed under the list to mark nothing and show that box.